Disc images mounted as CD drives cannot be ejected or reloaded. Physical drives should also gain eject and load, since at present nothing opens or closes a tray. A user testing with a CUE sheet needs to simulate removing the disc and putting it back. While the image is "ejected" it should read as an empty drive, and after "loading" it should read as the disc again. Only the process doing this should see the change. Callers also need a way to ask whether the CD drives can be listed at all, so they can report that plainly instead of showing an empty list.

Today the platform layer maps drive letters to devices, either from $CORVANE_DRIVES or from libcdio. OpenDisc opens a path with DRIVER_BINCUE when a file-local helper, IsCueSheet, sees a ".cue" extension, compared case-insensitively. Otherwise it uses DRIVER_DEVICE. Nothing can open or close a tray, for a real drive or for an image, and a CUE sheet always opens as a loaded disc. Nothing tells a caller whether drive enumeration is possible, so a system with no drives and a system where libcdio cannot enumerate look the same.

For real drives, eject and load map directly onto libcdio. cdio_eject_media_drive takes a device name, and cdio_close_tray takes a name plus a driver id, which I pass as DRIVER_DEVICE. Both count as done only on DRIVER_OP_SUCCESS. Images have no tray, so I keep one in memory. A mutex-guarded set of CUE paths whose tray is open is enough, because the tray only has to exist for this process, as the header comment will promise. Ejecting an image inserts its path and loading erases it. OpenDisc returns null for an image in the set, which is the same result as an empty physical drive, so callers need no new case. Writing a marker file or renaming the image would leak state to other processes and to the user's files. A per-process set avoids that.

Callers outside this file will need to tell images from devices, for example to decide whether ejecting is meaningful or how to report it. So I move the extension check out of the anonymous namespace and expose it as IsDiscImage. It keeps the same test, and OpenDisc calls it in place of IsCueSheet. The tray state and its helpers stay in an anonymous namespace, because nothing else should touch the set directly. I also add `<set>`.

For enumeration, CanListCdDrives returns true when $CORVANE_DRIVES is set. Otherwise it asks cdio_get_devices(DRIVER_DEVICE) and treats a non-null list as success, freeing the list afterwards. An empty but non-null list still counts as listable, which is the distinction I want.

Some edge cases need care. An empty device string makes eject, load and open all return false or null before anything else happens. The set is keyed by the exact device string. The same image reached through a different spelling of its path would therefore have a separate tray. That is probably fine, because devices come from the drive map, but callers should pass the mapped device and not a user-typed path. Ejecting an image that is already out, or loading one that is already in, succeeds, and that is harmless. The check in OpenDisc happens before the libcdio log level is set, which does not matter. The header comments for OpenDisc, EjectDevice, LoadDevice and IsDiscImage need updating. Whatever command layer exposes eject and load to users still needs a look to wire these in.

Tests should use a CUE image, since real trays cannot be driven in CI. A test should open the image successfully, eject it and get a null handle, load it and open it again. IsDiscImage should be true for "disc.CUE" and false for "/dev/sr0". Eject and load with an empty string should return false. CanListCdDrives should be true when CORVANE_DRIVES is set.